On Windows, requests sent over the serial port sometimes arrive truncated at the device. This happens mostly with USB serial adapters and under Wine. After each write, the full request should reach the line, and only the stale received bytes should be discarded, so replies can be read reliably.

Right now purgeAfterWrite in Win32SerialPort does the same as purgeBeforeWrite: it calls PurgeComm with PURGE_TXCLEAR | PURGE_RXCLEAR. That assumes WriteFile returning means the bytes have left the port. With USB adapters, and under Wine, WriteFile can finish while data still sits in the driver's transmit buffer. Clearing TX at that moment throws away the tail of the request.

The fix has two steps. First, FlushFileBuffers on handle_ waits for the transmit buffer to drain. Then PurgeComm with PURGE_RXCLEAR alone discards whatever came in during the send. The TX purge in purgeBeforeWrite stays, because there it runs before any new data is queued. One edge case: FlushFileBuffers can block if the line is stalled, for example by flow control. Whether the configured timeouts cover that probably needs a look. A test should check that a long request is delivered whole on the device side, and that junk received before the reply does not reach the caller.